When a queued file can't be converted because there is no file at its name, the command-line progress line only repeats the raw reason. That wording doesn't match how the window and the end-of-run report describe the same failure. The progress line should word a missing source the same way everywhere, so users see one consistent account.

Today PrintProgress prints "not converted <path>: " followed by outcome.reason as given. RunTally builds its own closing text in Summary, with different wording from the FailureReport the window uses. The window decides "missing" by stamping the path at EntryStarted. That is a second look at the file, taken at a different moment from the conversion's own check. I'll make EntryConversion record sourceMissing on the EntryOutcome from SourceFile::missing() when it refuses the entry. Every observer then reads one fact. I'll also move FailureReport into a shared run_report.h so RunTally can feed it instead of keeping its own lists and Summary.

In this file, the progress line should get its wording from a shared helper in run_report.h, WhyNotConverted(reason, sourceMissing), so it can't drift from the report. Interrupted entries pass false for missing. Joining the PrintProgress constructor onto one line is cosmetic. A test should pin down three things for an entry whose source doesn't exist: the progress line uses the helper's wording, the tally reports that source as missing, and an ordinary failure keeps its reason.